The simulator sources no longer match the project's clang-format style. Several files have `namespace {` with the brace on the same line and whole `case` bodies packed onto one line. Some lines run past the column limit, some field tables are hand-aligned into columns, and trailing comments are misaligned. A format check over the tree flags them, and any later edit gets buried under unrelated reformatting. I want these files to be exactly what the formatter produces, with no change in behaviour. The simulator's journal output and its frames should stay byte-for-byte the same.

In the journal file, the field tables `kM40Fields` and `kM41Fields` are built from the `M40F` and `M41F` macros. Each macro expands to a bare braced initializer, `{#name, offsetof(...), T::type}`. The entries are packed four per line and hand-aligned into columns. `kClockFields` is also aligned by hand. The `switch` statements in the `fields` helper, `requestFields` and `replyFields` put several `case` labels, each with its call and its `break`, on one line. The anonymous namespace opens with `namespace {`. `SimJournal::frame` has a signature longer than the configured limit. This code simply does not match what the formatter produces. The same is true of the unit, the process/link test helpers, the replay source, the server and the unit's header, which have over-long expressions and misaligned comments.

The obvious fix is to run clang-format over each file and accept what it produces, not to hand-tune the layout. Hand edits would drift again the next time anyone formats. The one place that needs care is the field macros. A macro whose whole body is a bare braced list gives the formatter nothing to anchor on, and the packed columns are what it currently fights over. I'll make each macro expand to `Field{...}`, naming the type explicitly. The formatter then treats the body as an ordinary expression, and each table entry lands on its own line.

This needs to be checked for behaviour. `Field` is an aggregate of name, offset and type, so copy-initialising an array element from a `Field{...}` prvalue gives the same element as the bare braced list did. After line continuation, the stringising `#name` still sits inside the replacement list, even though the formatter pushes it to column zero. So `#name` still produces the same string literal. The `#undef` lines stay in place after each table, so the macros remain local.

The other edge is order. The JSON writer walks each table in declaration order, so the journal's key order depends on it. Splitting the packed rows into one entry per line has to keep the same left-to-right, top-to-bottom sequence, and it does: measId, groupId, batteryMilliVolts and so on, through loggingTime for M40 and spectrumTime2 for M41. The hand-written spect1 and spect2 entries after the M40 macros keep their place. In the switches, every case keeps its call and its `break`. The default in `requestFields` still calls `i32("arg", 0)`, and its comment about 8018 and the other codes stays with it. In the other files, the reflowed expressions (`std::min` on summed spectra, the barometric altitude formula, the ternaries in `connString` and `countLogging`, the timeout choice, and the `produce` loop condition) only gain line breaks. Their operands and precedence don't change.

Beyond this file, the same formatter pass covers the unit header's enum comments and member comments, the unit, the process and link helpers, the replay source's wanted-columns table and pressure branch, and the server's constants, `nowMs`, `serveClient`, `handleRequest` and `produce`. Probably every simulator source should go through in one pass, so the tree checks clean as a whole. Whether any other simulator files still need it is worth a look.

For testing, the format check should report nothing for these files. The existing simulator tests should pass unchanged. The most useful pin is that a fixed run produces a journal identical to one from before: the same keys in the same order and the same numeric precision, for example nine digits for the F32 fields. That confirms the macro rewrite and the table reflow altered nothing.